The test helper that pulls the reported corrections (counter, i, j) out of captured console output depends on std::regex, which is heavy and probably slow on long console captures. The helper should extract the same triples, in printed order, without that dependency.

Today reported_nodes runs a static std::regex over the whole console string and collects every match of a space, a counter, "point: i,j=", and two integers followed by a newline. std::regex is known to be slow and, in some standard libraries, deeply recursive on long inputs. It also drags <regex> into the test build, which is costly for a task this simple. The lines have a fixed shape, so I can split the console with std::istringstream and std::getline and parse each line with std::sscanf, replacing <regex> with <sstream>.

To reject lines with trailing junk, I add a trailing %c and accept only when sscanf returns exactly 3, meaning nothing follows j. The match is a little looser than the regex. Whitespace in the format matches any amount, including none. %d accepts a sign. A final line with no newline now counts too. I think that is fine for test output. A test should check that the triples come back in order and that lines with extra text are skipped.